When someone mistypes the value of a choice option, such as --method fastt, the error only says the value is not a member of the allowed set. It does not list the allowed words in a readable way, and it does not suggest the word they probably meant. A mistyped option name already gets a "did you mean" hint. Mistyped values of choice options should get the same kind of hint. The message should name the offered words and, when the typo is close to one of them, suggest that word.

Today nearest_option strips anything after '=' from the typed word. It collects every long and short name of each option, prefixed with "--" or "-", and keeps the one with the smallest edit distance. The starting bound is min(2, size/3) + 1, so a candidate must beat that bound to count, and a typo that changes most of a short word gets no suggestion. The method option's value goes through CLI::IsMember with an empty description, and that check has no such matching.

I want to lift the scan into a general nearest_word(typed, words) that keeps the same bound. The bound moves into a small slip_bound helper so its meaning has one home. nearest_option then only gathers the names into one vector and hands off. Building the vector once across all options, rather than once per option, changes nothing about which name wins, because the strict less-than still keeps the first minimum. The same helper serves a new one_of validator, a CLI::Validator built from a moved-in word list. It returns an empty string when the value is a member. Otherwise it says "\"x\" is none of a, b" and, if a near word exists, adds "; did you mean a?". I prefer my own validator over wrapping IsMember, since IsMember's message cannot easily carry the hint.

The method option in add_batch_options needs to switch to one_of({"fast", "classic"}), and that file needs the header include. Edge cases matter. An empty or very short typed value has a bound of 1, so only an exact match, distance 0, could win, and an exact match never reaches the message. Tests should check the following. "fastt" suggests fast. A far-off value such as "xyz" lists the words with no hint. A valid value passes. The option-name hints, including the "=value" form, behave as before.